Today a bundle's manifest read gives only its text and ETag, not when the server stored it or what the server's clock says. Deleting a fixed-key archive without a known ETag deletes it unconditionally, and that archive may be the peer's newer upload. The tending needs the manifest's stored time, and must never remove a fixed-key archive it cannot identify.

Right now TManifestRead carries the text, the ETag, the error and the opened JSON. The sent-bundle record is gaining StoredAt, the manifest's Last-Modified by the server's clock, so the read has to carry that too. I'll add a TObjectStamp field to the read. ReadBundleManifest will point request.Stamp at it, so StorageReadText fills in Last-Modified and the answer's Date. I'm reusing TObjectStamp because StorageHeadObject already produces the same shape. The field is only meaningful on trRead.

DeleteArchive currently falls through to an unconditional delete when the key ends in "_upload.zip" and knownETag is empty. That can remove the peer's next archive. I'll make that case return dlKept with the error text cleared. The archive is left in place and the peer's next send overwrites it. The header comment on DeleteArchive should say so. Tests should check two things: a fixed key with an empty ETag sends no request and returns dlKept, and a read manifest carries the server's Last-Modified.